Building a report over a large table is slower than it should be. Every field value read while rendering resolves the field by name more than once and allocates temporary strings along the way, so the cost grows with rows times fields. Field values should be read more cheaply, while giving exactly the same typed results and the same "Field not found" error as today.

Right now `fieldValue` upper-cases the requested name with `text::upper1251` and walks `c.fields()` until a definition's name matches. It then calls `fieldRaw` or `fieldString` by name, and those probably resolve the name again inside the cursor. For text and numeric fields that means two lookups, a copied upper-cased string, and a copied raw buffer. I'll resolve the name once with the cursor's `fieldIndex` and take the definition from `fields()[i]`. For numeric and text fields I'll read through the positional accessors `fieldRawAt` and `fieldStringAt`. Date and logical fields still go through `fieldDate(f.name)` and `fieldBool(f.name)`. I'm not adding positional variants for those here. They are rarer, and using the stored definition name keeps them correct.

One thing still needs a look: `fieldIndex` has to match names case-insensitively the way the upper1251 comparison did, including Cyrillic, or lowercase and Cyrillic names in report templates will stop resolving. A negative index now throws `XbaseError` up front with the same "Field not found: " message. The numeric parsing stays the same: trim leading spaces, fall back to 0 when parsing fails, and return an integer when `decimals == 0`, otherwise money. Tests should cover a lowercase field name, a missing field and its exact message, a blank numeric field, and integer versus money for numeric fields.